Captures are awkward to publish on the large video sites. An MP4 or MKV capture has no chapters, so viewers cannot jump between the show's scenes, and the scene times have to be worked out by hand for the description. There is also no single setting for the size, frame rate, padding and encoding those sites ask for. A plain .mp4 or .mkv capture should carry a chapter at each scene start and print those times on stdout as m:ss lines. `--upload 1080|1440|2160` should produce a ready-to-post OUT.mp4, or an OUT.mkv segment when used with --frames.

Today RunCapture works out the padded size, fills a VideoJob for any non-PNG form, builds the FrameSinkSpec and creates the sink. It then runs the stepped clock through the main loop and finishes the sink. If the sink cannot be created it returns Fail at once. CheckFormOptions already refuses flags that don't fit the chosen form: --lossless outside .mkv, and --pad with PNG frames. Nothing here knows about scenes, and VideoJob ends at the padded width and height. So ffmpeg gets no chapter data, and the summary line is the only thing printed on success.

Chapters have to reach ffmpeg as a metadata file, and I don't want a file with a name. A temporary file next to OUT would be left behind if the capture is stopped by a signal or crashes. So I use std::tmpfile, write ChapterMetadata into it, flush it, and hand ffmpeg "/dev/fd/N" as the path, where N is the file's descriptor. The file has no name on disk, so nothing can linger. This only works if the ffmpeg child inherits that descriptor. I still need to look at how the frame sink spawns ffmpeg, to check it doesn't close or mark inherited descriptors. If the file cannot be made or written, I refuse before the show starts, with the strerror text. That is better than producing a video that silently lacks chapters.

I attach chapters only to .mp4 and .mkv, and only without --frames. A segment covers part of a longer run, and its chapters would be wrong once the segments are joined. WebM and PNG frames get none. The chapter list comes from CaptureChapters(options.start, options.end), so a capture that starts mid-show should get chapters relative to its own range. That belongs to the chapters code, but a test should check it. When no chapters apply, the vector stays empty, and printing ChapterLines of it should print nothing. I print the lines after the summary so the timestamps can be pasted straight into a description.

The file now owns a FILE* across the whole run, so the early return on a failed CreateFrameSink would leak it. I restructure around a `created` flag: the show runs only if the sink was made, the chapter file is closed in every case, and then the problem string decides the exit. I keep the file open through FinishFrameSink because ffmpeg reads it while it runs.

For --upload, option parsing already fills in width, height, fps and 16:9 padding, and it refuses --size, --fps, --pad and --lossless. What this file adds is the form rule: --upload must write .mp4, or .mkv when --frames is given, because segments are Matroska. I also pass options.upload and the chapter path into VideoJob as its two new trailing fields. Elsewhere, FfmpegArguments must turn the upload value into the encoding settings and add the chapter mapping when the path is set. Every existing VideoJob initializer in the tests needs 0 and "" appended.

Tests should check that an empty chapter path produces no -map_chapters and a non-empty one maps the chapter input. CheckFormOptions should be tested to refuse --upload with .webm, PNG, or .mp4 under --frames, and to accept .mkv under --frames. ChapterMetadata and ChapterLines need tests for a range that starts mid-scene. A sink-creation failure should be checked to still return the error cleanly.